The test helper that builds the expected code-page-932 form of UTF-8 text converts each character with the local iconv. Linux's iconv and Windows disagree on a small set of characters, such as 〜, ‖, −, ¢, £, ¬, —, ¥ and ‾. The tool itself gives those characters the same bytes on both systems, so the helper's expectation depends on which system the tests run on. The helper should give the bytes both builds of the tool produce. Tests that mix these characters into large texts should then pass everywhere.

Today `cp932_as_read` walks the UTF-8 text one character at a time and caches each character's result in `known`. The first time a character appears, it checks validity by converting to UTF-16LE. It then converts to CP932 with iconv, falling back to "?", or to "" when the bytes are not UTF-8. For the characters the converters treat differently, that iconv result is the Linux mapping. It is not the fixed bytes the tool gives in both builds. A large-text test that includes "〜" or "‾" would expect the wrong bytes.

The list of those characters and their agreed bytes already exists as a local table in the end-to-end test `CharactersTheConvertersDifferOnGiveTheSameBytes`. I'll move it into this header as `kConverterDifferences`, a constexpr array of string_view pairs, which needs `<utility>`. Both the helper and that test can then read the one table instead of keeping two copies. The test then loops over the shared array, and its comment can be shorter because the explanation lives with the table. In the helper, when a character is newly added to the cache, I first look it up in the table. I fall back to the iconv path only if no entry set a value, so the cache behaviour for everything else stays as it is. Checking `entry->second.empty()` is fine as the fallback condition because every value in the table is non-empty.

Edge cases: U+0080 and the private-use U+F8F0–U+F8F3 map to "?", and they must be caught before iconv, which might map them otherwise. The large-text test should add "〜" and "‾" to its character pool. That pins down that the plain conversion agrees with the tool's fixed bytes when such characters are cut across chunk boundaries.